Today a FillStitch whose fill method is circular, contour, guided, linear gradient or meander refuses to stitch and reports that the method is not available. These are methods users pick from the fill method parameter, and they expect them to work. Each should produce stitches inside the shape with its own stitch tags. Tartan may stay unavailable. A linear gradient fill should also behave sensibly: its underlay should run across the gradient rows and take the first stop's colour, its colours should be sorted when there are several, and it should warn when no gradient is attached.

Right now `to_stitch_groups` lists six method names (circular, contour, guided, linear gradient, meander, tartan) and calls `method_not_available` for any of them. Every other non-legacy method falls through to the auto-fill loop, where each polygon piece from `fill_shape` goes to `do_auto_fill` with the start and end points. So auto fill is the only thing that really stitches, and the other methods are blocked by name.

I want to stop treating methods as special cases in this function. Instead I'll look the method up in a table with `find_fill_method` and call that entry's `stitch` for each piece. The alternative would be to grow the if-chain into a switch of per-method branches inside FillStitch, but that mixes every algorithm into one function. A table also lets a test ask which methods exist. Tartan has no entry yet, so it keeps raising `method_not_available`. Any other unknown name falls back to the auto fill entry, which matches what happens today for methods not in the blocked list. `do_legacy_fill` stays first, as before.

Each method gets a `FillPiece`, not just the geometry, because methods need more context. It holds the expanded piece, the original polygon (a gradient or guide works on the whole shape), the piece index, and start and end. The pieces now come from `polygons_of(expanded)` stored in a vector so I can number them. Empty groups used to be dropped in the loop; now I push whatever the method returns. The methods probably need to drop their own empty groups, and I should check that.

The linear gradient needs a few things outside the table. When `fill_underlay_angle` is unset and the method is the gradient, the underlay should run across its rows, so the default becomes the negated `gradient->angle()` instead of `angle() + pi/2`. If `linear_gradient_of` finds nothing, it still returns the fallback. In `do_underlay` the group colour becomes the first gradient stop's colour, not `color()`, so the underlay blends in with the start of the gradient. This relies on `stops` never being empty when a gradient is returned, which I still need to check in the gradient reader. After all pieces are stitched, if `keyed.size() > 1` and the method is the gradient, I call `color_sort(groups)` so each colour's groups end up together and there are fewer thread changes. I should still check what `keyed` holds and that `color_sort` keeps order within each colour.

`validation_warnings` gets a `NoGradientWarning` when the method is a linear gradient but no gradient is found. It is placed at the outline's representative point, or at the origin if the outline is empty, so the user learns why the fill looks plain. It sits after the guided-fill block, which returns early, so it only applies outside that path.

Tests should pin down the table: every method except tartan (and legacy) has an entry. For each method on a simple square, the stitches should stay inside a slightly buffered box, carry that method's tag, and there should be a reasonable number of them. Beyond that, the tests should cover the gradient's underlay angle and colour, and the missing-gradient warning.